Checking the game's assets copies more than it needs to before any file is tested. Reading the asset index copies every member name and sorts the whole list even when the index is already in name order. Building the list of objects then makes lower-cased copies of every hash, keeps a second copy for duplicate detection, and only then begins testing files. Large indexes make this overhead visible on every launch. Please make this step leaner while keeping its results exactly the same: the last entry wins for a repeated name, invalid hashes are skipped, and both spellings of a hash count as one object.

Today `IndexReader::members()` always runs `std::stable_sort` over `members_` and then builds a second vector, moving each member across and overwriting the previous one when a name repeats, so the last occurrence wins. While parsing, both the non-object branch and the object branch copy `name_` into the new member. In `ensure_assets`, each valid hash is copied again by `text::to_lower`, that copy is inserted into an `unordered_set<std::string>`, and the lower-cased string is moved into `Listed`. For every entry that means several allocations, before the parallel stat and digest pass even starts.

An index is usually written with its keys in sorted order, so I first check the order with `std::is_sorted` using the same comparator and sort only when it fails. I remove duplicates in place with a write index, `kept`. When a name matches the last kept member, the new one overwrites it. Otherwise it moves down to position `kept`, skipping the move when `kept == i` so an element is never moved onto itself. Then I resize and return `members_` by move. `stable_sort` keeps equal names in input order, so overwriting still leaves the last one given. An already-sorted input with adjacent duplicates passes `is_sorted`, because the comparator is a strict less-than, and deduplicates the same way.

In the parser I move `name_` into the member instead of copying it. That leaves `name_` moved-from, so I need to confirm that the key callback assigns `name_` fresh for every key and that nothing reads it after a value has consumed it. I also need to check that the depth-1 branches, which compare against `objects`, never run on a moved-from name.

In `ensure_assets`, `members` is a local that outlives the whole function body, and it is not resized after the loop. That lets `Listed` hold a `const std::string*` into the member's hash, and lets `seen` be an `unordered_set<std::string_view>` over the same storage. I lower-case the hash in place. Because `text::is_hex` has already passed by then, only 'A' to 'F' need changing, so a plain loop does the job with no allocation. The null-hash test merges into the same condition as the length and hex checks, and the behaviour stays the same. The worker lambda and the digest comparison now dereference the pointer.

The one copy that remains is the push into `download_list`. I could move out of the member, but copying keeps every pointer in `listed` pointing at an intact string. The cost only applies to objects that actually need fetching, which is usually a small set. I also give `Listed::size` no default. Every construction supplies it, so nothing relies on the default.

Tests should pin down that the outcome is the same as before. An index in random order must come out sorted. A repeated name must keep its last value, both when the duplicates are adjacent in sorted input and when they are scattered. A member that is not an object must have no hash and be skipped. Hashes that differ only in case must collapse to one listed object, in lower case. Too-short or non-hex hashes must be dropped. With verification on, a file whose digest matches the lower-cased hash must not be re-downloaded.